The kiosk survey screen holds each answer's log label as a free string, separately from the labels the report parses. This lets the written log and its readers drift apart. Answers should be a single shared set, so everything writes and reads records the same way.

Today Form3's kAnswers table pairs each tap area with a const char* label such as "Radio" or "Recomendacion". answer() receives a QString, and store::visitRecord builds the line with its own QStringLiteral format. The report side has its own parser and its own idea of what a valid answer is. Nothing ties the two together, so a typo or a reordering on the kiosk would write records that the report rejects. I want the answer to be the enum record::Answer, with record::answerLabel giving the text and record::formatRecord writing the line, so that writing and parsing live together. Keeping the string and validating it would still leave two sources of truth.

In the header, Answer holds a record::Answer and keeps a label() accessor for code that still wants the text. That is fine because answerLabel returns a view into constexpr literals, which are null-terminated. answer() takes the enum. The lambdas, appendVisit and visitRecord have to follow. A test should pin down that formatRecord produces the same bytes as the old visitRecord: the zero-padded minute, the four-digit year and the CR LF ending.